Some tests still reach into the receipt window's widgets as public members: its text boxes and its close button. That ties them to the window's internals, so the window cannot hide its widgets. These tests should find those controls by object name, the way they already do for the main window.

In this fixture, once Command4 is enabled again or a Form5 appears, the code reads the approval number from receipt->Text4 and the approval date from the first eight characters of receipt->Text3. It then presses receipt->Command2 with QTest::mouseClick. Those are direct member accesses. The same helper already looks up the main window's widgets through Find<QPushButton> and Find<QListWidget>. The login and transaction tests are moving to Find<QLineEdit>(window, name) and Click(window, name) at the same time. So this is the one remaining spot that depends on Form5 exposing its members.

I'll swap each member access for the matching lookup: Text4 and Text3 as QLineEdit, and Command2 through Click. That keeps the meaning the same, including left(8). If the object names don't match, Find probably fails loudly, so no separate test is needed. The existing receipt tests already pin down the values that get read.